The command-line report tool has no --version option, and its JSON report does not say which program or build produced it. The GUI About box takes its version from a different source. All of them should report one build version, so that the output of any tool can be traced back to a specific build.

The About box test compares Label1's text with the string literal "Pelomark GNSS log viewer V" joined to the GNSSLOG_FILE_VERSION macro. Now that the version comes from a shared buildVersion() in common/BuildVersion.h, the report tool's --version flag (built with versionLine) and the About box should use that one source. The test should follow, so it has to build its expected string at runtime. I convert the label text with toStdString() and concatenate the literal with std::string(buildVersion()). That way EXPECT_EQ compares two std::string values, not a QString against a string literal.

I am keeping the test's claim the same: the label shows the product name, then "V", then the running build's version. Only the source of the expected version changes. I should check that the About dialog itself now reads buildVersion(). If it still uses the macro, the test probably only passes while the two happen to agree. The report tool's --version output and its "generator" field need their own tests elsewhere.